Opening a booked appointment and saving it without touching anything can still write changes. This happens when the stored notes do not come back byte for byte, for example because of CR/LF line breaks, or when the stored insurer is not in the insurer list. An unchanged save should store nothing and keep the record as it was.

Today Recoge rebuilds Obs from MemoObs->toPlainText() through ToCp1252. A stored "ayunas\r\ntraer informe" comes back with the line break changed after going through the plain-text editor, so the record looks edited. Likewise, when CbSeguro->SetKeyInt fails in Muestra, the combo goes to -1 and Recoge writes 0, which silently drops an insurer the list lacks. My fix is to keep the stored notes unless the editor text differs from FromCp1252(original_.Obs). For the insurer, I remember the unmatched stored value in a member and return it while the combo stays empty. I prefer this to normalising line endings on save, because that would still rewrite old rows. The remembered insurer has to be reset when another patient is chosen, and SalirHistoria must treat it as "already has an insurer" before filling from the patient.

The test should extend the "unchanged save stores nothing" case. The row gets seguro=99, which is not in the list, and an obs with a CR/LF, and saving without edits must leave usrins/fecins untouched.